The Qt wait-cursor tests do not match how the service actually behaves. The singleton test checks the implementation by comparing a class-name string, which is brittle. The suspend/resume test expects fewer show/hide cycles than its own sequence of calls produces. The tests should check the real type and the real cycle count, so they guard the behaviour rather than misdescribe it.

FactoryGivesTheQtServiceAsSingleton confirms that QKCreateInterface returns the same object twice. It then checks the object's kind by comparing a->ClassName() with the literal "TQKGUIxQtWaitCursorImpl". That ties the test to whatever string ClassName reports, not to the type. I would rather assert that dynamic_cast<TQKGUIxQtWaitCursorImpl*> on a.Get() is non-null. This checks the concrete class directly and survives any change in how names are reported. It needs RTTI and the full class declaration, which probably comes from the included wait header. I also need unistd.h for a POSIX call elsewhere in this file, and I still need to check which one.

In SuspendAndResumeKeepAPendingStop, the test ends with a final PushWait/PopWait and checks that the cursor is no longer showing. It expects shows_ and hides_ to be 2. When I count the cycles the test body drives, that final push/pop adds a third full show and hide. So the expectation, not the service, is what should move to 3 and 3. Changing the service to merge cycles would break the pending-stop behaviour the test is named for. The Showing() false check stays as it is. The shows and hides must stay equal, which pins down that every show is paired with a hide.